The INI header defines its own write-failure result, and start-up checks the file with raw POSIX calls. That keeps the file I/O tied to one platform. The I/O should go through one per-platform file service, and a write failure should report the system's error code as well as its reason text, so callers and tests can tell failures apart.

Today the INI header declares its own WriteResult, holding ok plus the strerror text. config_notice in the setup flow calls stat and open directly to decide whether the file is absent or unreadable. The I/O for reads, writes and probes is tied to POSIX calls. A failed write gives only text, so nobody can branch on the cause. I am moving the file services behind a store with one implementation per platform. Its result type carries ok, the numeric code (errno, or the Windows error code) and the reason text. That type is what WriteResult should be.

I will make WriteResult an alias of FileResult rather than a copy with the same fields. That way existing callers of write_config_value keep compiling, and the result passes straight through from update_file. Callers that only read ok and error still work. The header comment should say that the I/O goes through the store. config_notice switches on probe_file. Tests should cover these cases: a directory or FIFO with the ini name reads as absent and is left in place when written, links are followed, and mode is kept.